Pages in the entry session are identified by bare ints. Rows are sometimes ints and sometimes German-named constants such as TeufeVon, TeufeBis, Nummer, Bezeichnung and RohrUk. The command table shows the cost: it pairs page 4 with row 2 or page 9 with row 1, and nothing checks that the pair makes sense, so a page and a row can be mixed up with no error. Pages should become a distinct type that the compiler checks, and every row should be a descriptive English-named constant. Behaviour must not change.

Right now every function that takes a page takes an int. That covers hasCode, clearMarker, refreshPage, runCommandRow, rowHasCode and the page member of CommandRow. Callers pass either page_no constants or raw literals. The command table in commandRows is the worst spot. Entries like {4, "NÄCHSTE SCHICHT", rowHasCode(4, 2), ...} or {9, ..., rowHasCode(9, 1), ...} read as magic numbers. Because page and row are both int, swapping them compiles without a warning. The row constants are a German and English mix: row::layer::TeufeVon, row::pipe::Teilrohrlaenge, row::installation::RohrUk, row::backfill::TeufeBis.

I want a scoped enum Page in place of the page_no ints. With it the compiler rejects a row passed as a page, and the table entries become self-describing, like Page::Layer paired with row::layer::DepthTo. In the same pass I rename the row constants to English: DepthFrom, DepthTo, Length, InstallationName, Number, Designation, PipeBottom. Where the table used bare row numbers I use named rows instead: groundwater EncounteredDepth, sample DepthFrom, installation Designation, pipe DepthFrom, backfill DepthFrom, water_sample DepthFrom. I could wrap rows in a strong type too, but rows are used as plain ints for indexing and iteration in many places. Typing pages alone already catches the swap, because the page parameter comes first and would no longer accept an int.

The risk is that a literal maps to the wrong named row. Each replacement must resolve to the same integer it replaces. Page 4 row 2 has to be row::layer::DepthTo, matching what nextLayerButton already checks with TeufeBis. Page 7 row 2 has to be installation Designation, matching nextInstallationButton. For pipe, page 8 row 2 has to be row::pipe::DepthFrom. For groundwater row 1, sample row 1, backfill row 1 and water sample row 2, the new constants need the values the old literals had. I have to confirm each one against the row header, not trust the name. The pipe case needs extra care, because showPipeLength treats TeufeVon and TeufeBis as separate rows. Label strings such as "NÄCHSTE SCHICHT" stay German because they are user-facing menu text.

Things that index by page have to accept the enum. That means s.pages[page], s.editor.fixedRows[Page::Layer], s.window.tabVisible and the field dictionary. Loops like the one over Site..ExternalBackup can't use ++ on an enum. They need a helper that yields the pages in a range, and its bounds must be inclusive as before. Other callers also need updating: tab preparation, the dictionary lookup functions (definition, labelOf, typeOf), and the scenario tests that call changePage, page(n), typeInto and chooseCode. runCommandRow compares command.page != page, which works for an enum as-is. refreshPage keeps calling layOutPage and applyFieldStates, which must now take Page as well.

Edge cases: any place that formats a page number, uses it in arithmetic or stores it in a file needs an explicit conversion, and I should look for those. The groundwater Next and Previous entries in the test fixture now use named rows too, so those constants have to exist in the row headers.

For tests, the scenario tests should run unchanged in behaviour, now written with Page:: and named rows. The field dictionary test should key its expectations by Page and still expect the same row sets per page. I would also pin the numeric value of each renamed row that replaced a literal in the command table. A wrong mapping would silently change when "next" commands are allowed, so a test should confirm, for example, that NÄCHSTE SCHICHT is refused while the layer's DepthTo row is empty.